The map view can draw only one continuous route, and the app hears about a click only when it lands on the route itself. We need several drives shown at once as separate lines, and clicks anywhere on the map reported, so a place can be picked away from the route.

Today SetRoute takes a flat vector of RoutePoint, and SendRoute turns each point that passes IsOnGlobe into a "[lat,lon,speed]" entry, so every point joins one polyline. OnPageConsole listens for a single console prefix, "tarvex-route-click ", and emits routeClicked. To show several drives I need a break marker inside that same vector rather than a new container, so callers keep one API. A point whose latitude is NaN works for this. It can never be a real fix, and I check for it before IsOnGlobe so it is not silently dropped. I send it as an empty array "[]", and the page probably needs to treat that as the start of a new line. A leading marker gives a bare "[]", and the page should probably skip empty segments.

For clicks, I add a second prefix, "tarvex-map-click ", and a mapClicked signal. The page will probably log both when a click hits the route, with the route click logged first. Parsing is shared, and malformed coordinates emit nothing. Tests should pin the NaN-to-"[]" encoding and that each prefix reaches only its own signal.